When the player starts in full screen, which is the setup dialog's default, and the data layer fails, for example because data.qxv is missing, its error box comes up but cannot be answered. The full-screen video window keeps hold of the keyboard and pointer, so pressing Return or clicking OK does nothing, and the user is stuck. A report shown in full screen should be answerable with Return as a user would normally answer it. It should then end the player with exit code 1, and the full report should still appear on standard error.

Today the end-to-end tests in this file cover only Ctrl+C and SIGTERM ending the player whatever window is up. Those paths work because a signal answers the box as its close button would, so they never need the box to take keyboard input. Nothing runs the case a real user hits: the setup dialog left at full screen, the data layer's report raised because data.qxv is absent, and the user pressing Return. In that case SDL has the screen in full-screen mode and grabs both keyboard and pointer, so the GTK box never sees the key.

The fix belongs where the GTK box is shown, in show_gtk_box. For as long as the box is running, the video window should switch to windowed and release the grab, then go back to full screen and restore the earlier grab mode once the box is answered. I want a small scope guard for this and not hand-written calls around run_box, so the restore also happens on every early return. The guard has to cope with there being no video surface yet, which is the case for reports raised before SDL sets a mode. It should only toggle back if it actually left full screen, since SDL_WM_ToggleFullScreen can fail. It should restore the grab mode it queried, not force it on. Another option is to answer only via signals, but that does nothing for a user at the keyboard.

The new test uses the existing helpers. It runs the player with PELLORVANE_UNATTENDED=0 in an empty TempDir, waits for the setup dialog, runs into the report box, and calls press_until_exit with Return. STUCK_PLAYER_SECONDS bounds the run if the key never lands.

The test should pin down three things. The box's caption starts with "Error in file src\util\data\data:", checked with rfind at position 0 because the line number varies. The exit code is 1. Standard error holds the whole report, built from the caption actually read: caption, caption, a blank line, then the report text. That ties the on-screen box to the written report.